An instrument track's program cannot be played by the engine yet. When a track starts to sound, its sounding data has no way to take up the program: to engage its patches so they get patch slots, run the program's per-block work (solo state, modulators, macros), report its synthesis cost, or run its patches on the engine's synthesis threads. Programs should plug into the track's sounding data like any other sounding program. Their patches should be engaged, costed and processed on the engine threads, so that a program plays through its track's performance and mixer channel.

Today Program is a storable server object, a modulator owner and an object listener, and nothing more. It holds its patches, effect rack, mixer MIDI control and parameters, plus an atomic pointer to its sounding voices, but it has no engine-side life. The patch base is gaining engagement (Engage, Activate, Deactivate, AllocatePatchSlot), cost reporting and per-thread processing. Voice models can now build per-slot state and a slot processor. The test engine root swaps its plain SlotAllocator for a real PatchSlotManager and registers it on the context. That leaves nothing to drive the patches. The track's sounding data expects a SoundingProgram, and Program is not one.

I will make Program derive from SoundingProgram directly instead of wrapping it in a separate adapter. Program already owns everything the interface asks for: the patch list, the effect rack and the mixer MIDI control. An adapter would just forward every call and add another lifetime to keep in step with attach and detach. AttachToSoundingData engages every patch and binds the modulators and effect rack to the data. The startFlag argument is part of the interface but has no meaning for a program, and I will say so. DetachFromSoundingData undoes the attach. ProcessBlock handles the solo state, the modulators' delayed activations and the macros once per block. I cache the solo result in anySoloPatch so the per-patch passes do not rescan. GetCost adds the patches' costs, then the effect rack's, then the modulators' fixed costs as synthesis cost. I am also adding GetPatchesCost for callers that want only the patch part.

The per-thread work is split into three passes: ProcessPatchBlocks, ProcessThreadVoices and ProcessPatchSlots. The thread index runs from 0 to 2, matching numSynthesisThreads on the patch base. AssignSynthesisThreads puts every slot-using patch on its forced thread or the least loaded one. It returns false when any such patch has no slot yet, which happens while a patch is still pending because no slot was free. The caller should then try again in a later block, not treat the assignment as complete.

The accessors that read the sounding data must handle the program not sounding. soundingData and voicePool are atomics, like soundingVoices, because they are set on the engine thread and may be read from other threads. GetNoteControllers returns null while detached. GetPerformanceSlot and GetMixerChannelSlot return -1 when there is no slot. GetMinimumVoiceCountHint returns the smallest hint above 0, or 0 when no patch gives one. ReportResourceWarning goes through the sounding track when there is one, and otherwise through the track the program sits on. That covers warnings such as the patch base's insufficient-cost message raised outside a sounding phase.

One accessor clashes. The existing GetMixerMidiControl returns a reference, and the interface wants a virtual returning a pointer with the same empty signature. The two cannot sit side by side, so the reference version goes. Every caller that used the reference needs a look and probably a change to the pointer form. I also need to check that Object::Listener and SoundingProgram do not both declare something with the same name.

A test on the test root, now backed by PatchSlotManager, should pin down the following. Attaching engages each patch, and CountEngagedPatches counts both slot holders and patches counted in the budget. With too few slots, a patch stays pending and AssignSynthesisThreads returns false until a later block frees a slot. Detaching gives back every slot and the fixed cost. GetCost comes out as the sum of the patches', the rack's and the modulators' parts. The slot accessors return -1 and the controllers return null after detach.